After GetTableCode borrows the notes' result set for its lookup row, GetTextLength still returns the notes' length of 100 instead of treating the current row as what it is. That row has no keywords column, so reading a length should raise the result set's "item not found" error.

Today GetTableCode("rpt_accounts") loads its code row into the same result set the notes use. GetTextLength(mzML_NoteKeywords_Notes) then answers 100 on two calls, as if it read a cached view of the notes and not the row actually current. That hides the borrowing: the result set now holds a row with no keywords column. The end-to-end test elsewhere states the same rule for GetNoteCount, where a later GetTextLength raises 3265. So the length should come from the current row, and asking for a column that row lacks should raise err::kItemNotFound.

I could keep a separate snapshot of the notes, but that disagrees with the rule the other classes follow, where MaxPageNumber on a list without that column raises the same error. In this test I expect an Error with Number() equal to err::kItemNotFound, and I fail with ADD_FAILURE if nothing is raised. GetTextLength(2) still returns 0, and that check stays.